When the move of the predecessor app's folders into harkwell's folders is killed or crashes partway, the next launch does not clean up. Half-written copies stay in harkwell's folders. Sources whose copy already arrived whole are reported as "already exists; the old copy is kept" and sit in the old location forever. Old logs that already moved get moved a second time under a numbered name. The next run should settle what an interrupted move left. It should drop unfinished copies so their sources move again, and drop old sources whose copy is already complete. It should still keep the old copy when the clash is with genuinely different content.

Today `moveChildren`, `migrateSupportFolder` and `migrateLogs` treat anything already at the target as a clash. For recordings and support children they log that the old copy is kept and leave the source alone. For logs they count upward through "from-N-" names until one is free and move the source again. That is right for a real collision with someone else's content. It is wrong when the thing at the target is our own earlier move that a kill cut short. The move into a folder probably copies into a hidden staging entry first (the test fixture uses names like ".c.moving-0123456789ab") and then puts it in place. A kill can therefore leave two things behind: a staging copy that never got renamed, or a finished copy whose source was only partly removed.

I want both residues handled when each destination folder is first entered, before its children are walked. Unfinished staging copies are the simpler case. `ItemMove` already knows its own naming, so I ask it to remove them from the destination and log each name it returns. Their sources still sit in the old place and move again on this run. I call this in `moveChildren` after the mkpath, and likewise in `migrateSupportFolder` and `migrateLogs`. The recordings subfolder goes through `moveChildren` and so gets its own sweep.

For the second residue I need a test of whether the source is "held at" the target. That means every file still in the source has an identical file at the target, so a source that lost some files to a partial removal still qualifies. I use `ItemMove::isHeldAt` for this rather than comparing here, so the definition lives beside the copy logic. When it holds, I `remove_all` the source. If that fails and something is still there, I log that it cannot be removed. Either way the target is settled, so the helper returns true and the caller does not log the misleading "kept" message. When it does not hold, as with recording d ("mine" against "theirs"), the existing message and behaviour stay.

Logs need care because the target name is chosen in a loop. At each occupied candidate I first ask whether the source is already held there. If so I stop and skip the move. Otherwise I advance to the next counter name. This catches the case where an earlier run put corvale.log at from-corvale.log, or at a numbered variant, and was killed before it deleted the original. It no longer produces a duplicate from-2-corvale.log.

Every other branch keeps its order. An empty target moves as before, `moveState` still handles the state folder, and `removeIfEmpty` still runs on the source folder afterwards, so once leftovers are gone the old folders can disappear.

The test should build one scene. Recording a has both segments in both places. Recording b has lost its second segment from the source. Recording c has only a partial staging copy. Recording d truly clashes. A log has already been moved. After one run, a and b's sources are gone with the "already moved" message. The staging entry is removed with its message, and c arrives with full content. d stays on both sides with "kept". The log is not duplicated. The recordings folder should hold no hidden leftovers.